When the manifest path given to bqpack is a folder or a device, or cannot be opened, the only message is "cannot open the manifest", which gives no reason. Users need an error that names the cause, such as a missing file, denied permission, or a path that is not a regular file.

Today ReadManifest builds an std::ifstream and, if that fails, reports only that the manifest cannot be opened, dropping the system's reason. A directory is worse. Opening it with ifstream may work on some platforms, and the failure then shows up later as an empty or odd read, or as a confusing parse error. I want to stat the path first. If stat succeeds and the path is not S_ISREG, I reject it right away with a message saying it is a folder or a device. If stat fails, I don't stop there: I fall through to the open so the open reports the real failure. For that message I append std::strerror(errno), which needs <cerrno> and <cstring>; the stat call needs <sys/stat.h>.

There is one caveat. errno after an ifstream failure is not strictly guaranteed by the standard, though in practice it is set by the underlying open. This matches the check that CheckInputs now makes on each listed source file. Tests should cover three cases: a directory passed as the manifest gives the "not a manifest file" message, a missing path includes the system reason text, and a normal file still parses.